The calibration-line fit and the comparison-graph scaling each read the fifteen-row measured/catalogue table on their own, and several files define their own row count of 15. Table reading should live in one place so the copies cannot drift apart.

Right now FitCalibrationLine and ScaleComparisonGraph each hold the same loop. For every one of the TableRows rows it parses text 2k as the measured value and text 2k+1 as the catalogue magnitude. When both parse to 0 it turns the pair into VacantMarker, and then the arrays go to SortAndCountBeforeVacant. Each file, plus the data-file reader and the form code, declares its own anonymous-namespace TableRows = 15. I'm putting a ReadTableNumbers next to SortAndCountBeforeVacant that returns both arrays. Both callers can then use a structured binding, and a single TableRows, probably exported from the vacant_sort header, replaces the local constants. The two files that only used the constant then include that header.

The behaviour has to stay exact. Order is measured first, then catalogue. Only a row where both values are zero becomes vacant. A row with a single zero stays as data, and a missing text read through value() parses as before. The tests also duplicated a table() helper, which now moves to a shared test header. A test should check that an all-zero row becomes vacant in both columns and that a one-zero row does not.